The script layer has two ways of reaching game files, depending on a build flag. With file support off, `IsFileExist`, `GetFileSize` and loading `bincode/qorcode.mwb` go straight to the native filesystem. That skips the content file layer, so scripts can see files differently from the rest of the engine. I want script builtins and code loading always to go through the content file layer.

Today the script builtins and `GxQor::LoadScriptCode` are split on `TESS_SCRIPT_HAVE_FILES`. With the flag set, they use `FileExists`, `FileSizeOf` and `LoadFile` from content/file.h. Without it, they fall back to `GxFileExistsNative`, a hand-written fopen/fseek/ftell size check, and `LoadScriptCodeFromFile` on a native path. That means two code paths can behave differently, and the native one skips whatever path resolution the file layer does. The simplest fix is to drop the conditional: include content/file.h unconditionally and keep only the file-layer branch. I could keep the flag and improve the fallback instead, but that still leaves two paths to maintain.

This means the file layer must be linked into every script build. I should check the build files and drop any definition of the flag. `LoadScriptCodeFromFile` stays as a native-path entry point, since tests still write code files with `WriteScriptCodeFile`. A test should pin down that `LoadScriptCode` fails when no file is present. It should also check that it succeeds through the file layer once bincode/qorcode.mwb exists under the current directory, and that the loaded program matches the one written.